Long tabs are slow to import because the reader holds every bar and item until the end. It is being reworked to time and write bars in pieces as it reads. That interleaves the two kinds of finding in the import report. Findings from reading the tab, and findings from giving notes their durations (unbarred blocks, untimed notes, bars of the wrong length, bars that cannot be fitted, proportional blocks without bars), would mix. Today the report lists all reading findings first and all timing findings after. That order should stay, however the work is split, so reports read the same as before.

Right now every sentence about a single place goes through `place`. It bumps a per-key count in `m_placeCounts` and appends the sentence to `m_places` while the count is within `MaxPlacesPerKind`. `lines()` then writes `m_places` in one run, followed by the "... and N more like it" lines for any key over the cap. The order comes out as reading then timing only because the reader finishes `buildItems` before it calls `giveDurations`. Once `flush` runs from inside `buildItems`, after a block that leaves at least `FlushItems` items and no open bar, `unbarred`, `untimedNotes`, `barLength`, `barNotFitted` and `proportionalWithoutBars` fire mid-read. Their sentences would land between the reading ones.

I could ask the reader to hold back its report calls until the end. That would bring back the buffering the flush exists to remove. I could also tag each sentence with a phase and sort them in `lines()`. A second list is simpler and says what it means. I will add a `timingPlace` that counts exactly as `place` does but appends to `m_timingPlaces`, and have `lines()` write `m_places` then `m_timingPlaces`. The five timing reports switch to it. The reading ones, probably `wrappedBar`, `strayRhythmToken` and the rest, keep `place`; I should check each remaining caller belongs to reading. The header gets the declaration, a comment on why it exists, and the new member.

Both lists share `m_placeCounts`. Their keys do not overlap, so the caps and the overflow lines behave as before. The overflow lines still come after both lists, and they run in key order from the map, as today. Within the timing list, sentences stay in bar order because each flush handles its bars in order. The flush also has to keep bar numbers running across pieces. `m_barsFlushed` is the offset for that, so "Bar %1" stays global. The summary count of closed bars and chord lines now accumulates in the reader, and the final bar is closed in `run`.

A test should import a tab long enough to flush more than once. It needs reading findings in late blocks and timing findings in early ones. It should check that every reading sentence precedes every timing sentence, and that bar numbers in the timing sentences continue past the flush points. The caps and "more like it" counts should be unchanged. A short tab that never flushes mid-read should give the same report as before.